The same edge-trimming rule, which strips characters U+0000 through U+0020 from both ends and keeps other Unicode spaces such as U+00A0, is written out by hand in several places, including the proxy settings parser. The copies could drift apart. The codebase should keep one shared implementation so every caller trims the same way.

The proxy settings code has a local TrimBlanks that moves a start index forward and an end index back while the character code is 32 or less, then returns the middle. The result-list parser does the same thing under the name TrimControls. The INN request parser repeats it inside TrimControlAndBlanks, and the scraper has an isBlank check on the same range. A header already declares TrimControls(QStringView), with a comment that U+00A0 stays. I am moving that function into its own text/TrimControls header and making each copy call it. Here I delete TrimBlanks and have ConfigureProxy call TrimControls.

I am not using QString::trimmed(). It also strips Unicode spaces that the INN code comments say must be kept, so the behaviour would change. Passing a QString where a QStringView is expected converts implicitly, so the call sites stay simple. Tests should check that a proxy entry wrapped in tabs or control characters parses as before, that U+00A0 at either edge is kept, and that an entry made only of blanks ends up empty.